This file's formatting doesn't match the project's style. Short functions are spread over several lines, and switch case labels are indented one level deeper than the switch itself. Please reformat it to the house style so later diffs stay small and reviews focus on behaviour rather than whitespace.

DataSetKindLetter returns the entry of kKindLetters at the index, or '\0' if the index is outside 0 up to kDataSetKindCount. Its one-line body is spread across three lines. In SampleWidth, the case labels are indented inside the switch, and each return sits on its own line. The mapping is types 5, 33, 85 and 113 give 4, types 3 and 83 give 1, and everything else gives 2. The style I'm applying puts short functions on a single line, aligns case labels with the switch, and puts a short return on the same line as its label. This is whitespace only. The bounds check, the fallthrough groupings and the default branch all stay exactly as they are.

I could also merge the grouped case labels onto one line, but that goes beyond layout, so I'll keep one label per line. Other files probably need the same pass to stay consistent. No new test is needed. The existing checks on SampleWidth values and on out-of-range kind indices should keep passing unchanged.